The four-lane mask-select operation (pick one value per lane where a comparison mask is all ones, else another) is hand-written in several places: a private static in this oscillator/renormalising class, a local helper in the exact-tanh code, and inline in the SSE2 square. These copies could drift apart. We want one shared definition that every SSE2 path uses.

Right now this class has a private static `select` that ORs `_mm_and_ps (mask, a)` with `_mm_andnot_ps (mask, b)`. I use it twice when clamping `out` to [-1, 1], and twice in `renormalise` to divide `re` and `im` by the flushed magnitude only in the lanes where `due` is set. The tanh header has its own `select` with the same body. The SSE2 square writes the same expression inline. None of them is wrong, but it is one idea written three times. `flush4` already lives in `fv3/utils.h`, so that header is the natural home for a single `fv3::select4` under the `__SSE2__` guard. The new name also avoids a clash with the two existing `select` helpers.

Here I drop the private static and call `select4` at all four sites, assuming `flush4` already comes in through utils.h. The arguments keep their order (mask, value when set, otherwise), so behaviour should be bit-identical, and this includes NaN lanes in `out`, which the clamp still passes through unchanged. The mask must be all ones or all zeros in each lane. That holds because every mask comes from `_mm_cmp*_ps` or is passed in as `due`. The existing tanh-versus-std::tanh test and any oscillator output tests should pass unchanged. They should not need new expectations, only a check that the output bits stay the same.